The window's value-to-pixel helper is called `ValueToY`, while every other conversion follows the Global/Mouse and Vert/Horiz naming scheme. On top of that, `PaintData` repeats its formula inline. Rename the helper so it fits the scheme, and use it everywhere, so that every trace, fill, label and XY plot converts values the same way.

The header already has `GlobalHorizToMouse` for converting a value to y. Next to it sits `ValueToY`, which does the same computation, clamps the result with `OK_xy`, and is used by the filled area, the channel labels and the XY point and line fillers. `PaintData` does not call it. It spells out the same expression, `PlotTop + PlotH - ClampTrunc(... * KY, -30000, 30000)`, and then calls `OK_xy` itself. Two copies of one formula can drift apart. The name `ValueToY` also breaks the vocabulary the transforms follow. I plan to rename it `ClampedGlobalHorizToMouse`, so the name says what it adds to `GlobalHorizToMouse`. I will also write a header comment that explains Global/Mouse, Vert/Horiz and `KX`/`KY` once for all the transforms.

In `PaintData` I will replace the inline formula with a call to the helper. That call already runs `OK_xy` on its own copy of x and y, but `PaintData` still needs its own `OK_xy(x, y)` so that its column x gets adjusted too. I will keep that call and add a note about it. Every caller, including the trace, XY and envelope tests, has to move to the new name. The existing tests already compare the painted picture with the helper's output, so they should keep checking that the painter and the helper agree.